The touch-keypad page and the KV-4 radio receiver page are being moved out of the main window into their own page classes. Their grids, masks, lists, combos and buttons will no longer be fields of the main window. The keypad page tests still reach every control through the window, for example `window->LCDoptions`, `window->inputs_list`, `window->qmv_tamper_strefa`, `window->kv4_buttons` and `window->resetqmv`, so they will stop building. The tests need to reach the same controls on the pages that now own them. They must check the same behaviour as before: the same packed bytes, cell editors, clamping and tamper-zone round trip.

Today the keypad fixture treats the main window as the owner of the keypad page. `start()` reveals `window->LCDoptions`. The helpers `shown_inputs`, `other_inputs`, `option_ticked` and `zone_ticked` read `window->inputs_list`, `window->LCDoptions` and `window->lcdstrefy`, and `move_right` clicks `window->inputs_list->to_right()`. The tests also call `window->LCDToGrid`, `window->GridToLCD` and `window->LCDoptionsGetEditorType` directly. They tick `window->gong_mask`, `outsster_mask` and `templista_mask`, set `window->qmv_tamper_strefa`, and press `window->resetqmv` and `window->AdvGlassButton8`. One test reads the radio receiver's `window->kv4_buttons`. In the main window header, the keypad block (qmvtabs through AdvGlassButton8Click) and the KV-4 block (kv4title through radio_receiver_from_form) are going away, and `lcdonline`, `kv4stat` and `guzik` with them. Every one of these accesses then breaks.

The pages now live in their own classes with clearer member names. On the keypad page, `options_grid` replaces LCDoptions, `zone_grid` replaces lcdstrefy and `display_list` replaces inputs_list. The masks become `output_mask`, `gong_mask`, `backlight_mask` and `temp_sensor_mask`. The tamper combo becomes `tamper_zone`, the editor query becomes `options_editor`, and the two buttons become `restart_button` and `address_screen_button`. `LCDToGrid` and `GridToLCD` keep their names on the sheet. On the receiver page, `buttons` replaces kv4_buttons. The other module tests already reach these pages through `page_of<...>(*window)`, so I use the same helper here rather than invent another route.

One other approach is already in the project. The module sheets test looks up `resetqmv` by object name with `findChild`. That works for a button, but it cannot call `options_editor`, `LCDToGrid` or `GridToLCD`, and it would push string lookups into every helper. A typed accessor on the fixture is simpler: `sheet()` returns `page_of<KeypadSheet>(*window)`. Each helper then reads much as it did before.

The accessor must not cache a reference. `APageSwitchCopiesHostileNamesBounded` calls `start()` a second time, which replaces the window. A stored reference to the old sheet would dangle, so `sheet()` looks the page up on every call. The radio receiver is used in only one test, `HostileRecordsEndAsDecided`, so I call `page_of<RadioReceiverSheet>` inline there rather than add a second accessor. Controls that stay on the window are left alone: `Nowy1` and `listamoduly`. The `reveal` walk still climbs the parent chain. It works from any control, so pointing it at the sheet's grid or list still shows the pager page, the sheet and the tab.

Apart from the fixture, I need to include the two sheet headers. The file's opening comment should say that controls are taken from the sheet, not the window. The `Case` table in the command-queue test is rebuilt from the sheet's buttons, and it still checks the button texts "Restart  paneli" and "Pokaż ekran wybóru adresu" against kinds 0x01 and 0x02. The other test files that touch these pages are being updated to match.

The tests should pin down exactly what they did before, with nothing loosened. `pack_config_image()` still returns 52412. The stored bytes stay the same: the name "Korytarz", the loud-alarm value 0xE9 0xFD for 65001, tamper byte 0x02, 0x04, and 0x09 kept when no item is chosen. The shown-input count is clamped to 0..48. The editor kinds and limits stay: text up to 20 characters, and a spin of 0..60000 in steps of 60. A combo showing index −1 must still keep the stored byte. If all of this passes against the sheets, the move has kept the page's behaviour.